Two renders of the same report produce different PDF files, because each file carries the real creation time and a fresh ID. This makes byte-for-byte comparison in tests and builds impossible. A caller should be able to fix the date so that equal reports give identical files. The diagonal watermark rows also sit at a position that depends on the image size, not centred.

Today QtReportDevice::writePdf simply calls render::writePdf, so the output takes whatever time and ID the writer puts in. I am adding a fixedDate string to the device, a PDF date such as "D:20240101000000Z". When it is empty, behaviour stays as it is. When it is set, after the file is written I call makeDeterministic(file, fixedDate), which stamps that date and derives the ID from the content. I post-process the finished file rather than threading the date through render::writePdf, so the writer itself does not change. makeDeterministic probably still needs a look to make sure it rewrites every date and ID entry. A test should write one layout twice with the same fixedDate and compare the bytes.

The watermark loop starts at -diag, so where the rows fall depends on diag modulo step, and none need pass through the centre. I start at -floor(diag/step)*step instead. One row then lies on y=0 and the others are whole steps away on both sides, all still within -diag..diag. This also matters for stable output.